Under packet loss, the receiver's resend handling costs far more CPU on large frames than on clean ones. The scan for missing packets grows with every packet below the highest id received, not with what changed. Resend work per frame should stay within about twice the clean cost, with request timing and limits unchanged.

Today `CheckResend` walks from `m_firstMissing` to the highest accepted id whenever the highest id grows or 30 ms pass since the last scan. At each id it asks whether the packet is still open and due. With thousands of datagrams per frame and drops the camera never answers, every arriving packet raises the highest id and triggers another full walk. The work then grows roughly with the square of the packet count. `RequestResend` also advances each id's state itself (missing, once, twice, given up) and returns nothing, so a caller cannot tell whether a request was noted. I want the frame to own the bookkeeping. It keeps a list of due ids, built only from ids newly below the highest and from requests whose 30 ms spacing has lapsed, plus a queue of sent requests, oldest first. `RequestResend` then sends, lets the frame note the request, and returns whether it did.

A request that fails to send is not noted, so its ids must stay due for the next check and not be lost. The tail after the highest id still goes out as one run after 30 ms of quiet. The third request still gives a packet up and sets `m_lastGiveUpMs`. Memory for the list and the queue should be sized with the state table and kept across frames. A test should pin down that each packet is asked for at most three times, no sooner than 30 ms apart. The new resend bench cases, at 0.1% and 1% loss, should stay within 2 times the clean CPU per frame.